Loading a results file reads the whole file into memory before it checks it. A big file can use a lot of memory, and a file that turns out to be damaged near its end has already been held whole. The load also reports no progress and cannot be cancelled, so the load command's worker shows nothing and cannot be stopped on a large file. I want loading to use bounded memory however big the file is. A file damaged anywhere should still be refused before any of its rows are held. The progress window should show how far the load has got, and the user should be able to cancel it.

Today `LoadAll` opens the file and reads a 64 KiB probe with `ReadUpTo`. If the probe fills, it checks the signature, using `JudgeLongSignature` for one that runs past the probe. Then it checks the header and calls `ReadUpTo` with no limit, which pulls the rest of the file into one string for decoding. Nothing limits how long a saved path may be, and a block count is judged against the bytes already in memory. Progress and cancellation are not part of `LoadResultSet` at all.

I'll stream instead. I'll wrap the file reader in a `CArchiveReader` and read the header straight from it. `ReadResultsFileHeader` will refuse a signature of the wrong length without reading it, which makes the probe and `JudgeLongSignature` unnecessary. A single pass that fills `out` as it goes would hold the rows of a damaged file until the damage is found, and that is what the guarantee forbids. So I'll make two passes. The first passes a null `out` to `ReadResultBlocks` and only checks. The second keeps the rows.

`ReadResultBlocks` may leave a partial result on failure. The file could also change between the passes. So the second pass should fill a temporary set that is moved into `out` only on Ok. A forged count has to be checked with `Holds` against the file rather than a buffer. Path lengths need the `kMaxSavedPathLength` cap. The hooks report the pass, the file size (0 when unknown) and the offset every `kRowsPerReport` rows, and they ask about cancelling at the same points. `Cancelled` becomes a possible result. The load command's worker probably needs to pass in the hooks and show both passes.

Tests should pin down the following:
- damage in the last bytes gives Damaged with `out` untouched;
- cancelling in either pass gives Cancelled with `out` untouched;
- the passes are announced in order;
- a non-results file and an over-long signature are refused early;
- an inflated count or path length is refused.